The evidence command's help text names the statuses a report row can carry, but it never mentions the "ideiglenes fájl" status for what a half-finished save leaves behind. Organizers reading the help can't interpret those rows. The help and the exit-code description should both cover this status.

The description in EvidenceGrammar lists one row per image and the possible statuses: "rendben", "módosítva", "nincs adat", "hibás fájl", "valószínűtlen". It then says a link in the folders is not followed and gets its own row with status "link". The report can now also mark a leftover from an interrupted save, and the help says nothing about that. I'll extend the link sentence with a clause saying such a remnant appears as "ideiglenes fájl". The rest of the text, the pointer to the organizers' guide and the csv, html and source rules stay as they are. The shared ExitCodes text also needs "ideiglenes fájl" added, because exit code 3 is raised for it as well.

Tests should pin down that the help output contains the exact "ideiglenes fájl" wording. I also still need to check that the status string the command emits matches this spelling. A test should confirm that a folder with such a remnant makes evidence exit with 3.